The test sources include project headers by bare file name, for example "TdxfColorButton.h". That only works when every source folder is on the include path. Each test class is also named differently from its file, as in TdxfColorButtonTest in tst_TdxfColorButton.cpp. Headers should be included by their path within the source tree, and each test class should be named after its file, so tests are easy to find and build against a clean include setup.

Right now the colour button test includes "TdxfColorButton.h" with no folder. That resolves only because the build probably puts widgets/dxfColorButton on the include path. Once the include path is narrowed to the source root, the header has to be written as widgets/dxfColorButton/TdxfColorButton.h. The class is called TdxfColorButtonTest, while the moc include and the file name use tst_TdxfColorButton. I rename the class to tst_TdxfColorButton and pass the new name to QTEST_MAIN, so the test binary and its class read the same.

Renaming the class alone is the simpler option, but the include path has to change in every test, and in the widget sources, at the same time. Otherwise the build breaks when the search paths are trimmed. The other test files follow the same pattern. The build setup also still needs a look to confirm the root is on the include path. The test bodies stay the same, so the existing slots should still pass unchanged.